The simulated kernel used by our camera tests keeps records that nothing real would keep. It logs every accepted MEDIA_IOC_SETUP_LINK and counts delivered frames, and the pipeline tests assert on that log, for example its size and the last entry's pads. So the tests check how the code talked to the kernel rather than the link state it ended up with, and any harmless change in call order breaks them. I want the simulator to hold only device state, and the tests to assert on that state. The header's declarations should also be tidied.

Right now simulated_node has a link_setups vector that media_ioctl appends to whenever it accepts a link setup, after writing the new flags into the link. simulated_queue has a frames_delivered counter that fill_buffers bumps each time it moves a frame into a buffer. Neither is kernel state. The setup log exists only so the normal-mode pipeline test can count two disabling setups and then check the source entity, pad index, sink and flags of the last setup. Nothing I rely on reads frames_delivered, though I still need to search the whole project before I delete it.

The cause is that the assertions are built on the log. Keeping the log and adding state checks next to it would leave the same fragile checks in place. I'd rather drop both fields and let the test read the links directly. A small helper in the pipeline test can walk the media node's links, skip those with MEDIA_LNK_FL_INTERFACE_LINK, and collect whether each data link has MEDIA_LNK_FL_ENABLED set, in topology order. After discovery that should be all false. After configuring, only the nvcsi-to-vi-output link should be enabled. This makes the test lose the direct check that the source pad index was given relative to its entity (1, not the topology position). That concern is probably still covered, because the simulator matches the link by entity and pad and rejects a wrong setup with EINVAL, so configure would fail loudly. I should confirm that before relying on it.

Once the log is gone, media_ioctl just stores the flags and returns. fill_buffers stops counting and can fold its pop of the pending frame into the loop step. Any other test or helper that reads link_setups or frames_delivered has to be moved to state checks in the same change, or the build breaks.

The header also needs tidying. next_bytesused and next_index move up beside grant, since all three are one-shot knobs that change how the queue answers. The jetson_device_options booleans fold onto two lines, and the private fault struct becomes one line. The grant comment needs rewording. None of this changes any default value.